Large script results make answering a request slow and unbounded. Turning a script result into a result tree cannot be cut short when it runs too long. Writing the answer goes through a DOM document, which costs time and memory far beyond the size of the text. Nothing stops an answer before it grows past the most an answer may take. We want three things: a conversion that can be abandoned when over time, answer text produced in time proportional to its length, and a refusal instead of an oversized answer. The elements in the answer must stay the same as today.

Today `fromQScriptValue` builds the tree through `fill`, which carries a `path` list, used to catch objects that contain themselves, and a node `budget` starting at `MaxNodes`. It also stops below `MaxDepth` levels. Nothing in that walk can ask whether time is up. The answer is built with `toXML` into a `QDomElement`. Even the head is made by building elements in a `QDomDocument`, serialising it with indentation and chopping the closing tag back off.

I'll bundle what `fill` carries into a private `Filling` struct: the path, the budget, an optional `overTime` callback, a member counter and a `stopped` flag. Then a new overload can ask the callback every so many members and, once stopped, delete the partial tree and return null. The old single-argument overload simply passes an empty function. The overload that fills a given node keeps running without a time check.

For output I'll add `appendXml`, which writes UTF-8 text straight into a byte array with one blank of indent per level. It returns false and leaves `out` as it was when the text would pass `limit`. A static `appendAttributeText` escapes &, <, >, " and the tab and line ends in one pass. Tab and line ends need references too, or a parser would normalise them to spaces. The head can then be written with it instead of a DOM. `elementName` lets `toXML` and `appendXml` pick OUTPUT, OBJECT or ARRAY the same way. Keys that are not valid attribute names still have to become OUTPUT elements with INDEX and VALUE.

A test should parse what `appendXml` writes and compare it, ignoring attribute order, with what `toXML` builds. It should use a text full of quotes, <, &, tab, newline, carriage return, ]]> and non-ASCII characters, and check that the text comes back unchanged.